The tag-reading test that drives lame, id3v2 and eyeD3 is not laid out the way the project's formatter would lay it out, and neither are several other test and benchmark sources. Long shell command strings are hand-wrapped with custom alignment, and a streamed skip message puts its last operand on the same line as the literal. Running the formatter over the tree therefore produces churn. I want these files brought into line with the formatter's output, without changing what any test does. Then later edits show only real changes, and a formatting check can pass cleanly.

The RealTags fixture and its FieldsVersionsAndCoversAreThoseTheToolsWrote test build shell commands by joining string literals with paths. The lame command, the id3v2 command and the three eyeD3 invocations are wrapped by hand. The continuation literals are indented to line up under the opening literal, and the trailing `.c_str()` hangs off the last line of the `tagged(...)` call. In SetUp, the GTEST_SKIP message ends with `"...missing: " << tool` on one line. All of this compiles and works. It just is not what the formatter emits, so any run of the formatter rewrites these blocks and mixes noise into unrelated edits.

The cause is purely layout. The code was written to a hand-chosen style that differs from the formatter's rules. Those rules prefer to break after a binary `+` and line the following operand up under the first operand, indenting it by four only after a run of adjacent literals, and to put `<< tool` on its own continuation line when the string literal already fills the line. When a chain gets too long, they split a member call like `.c_str()` onto its own line under the call it applies to. The same mismatch shows up in the benchmark and in the trash and removal tests. There, long `std::min`, `printf`, `EXPECT_NE` and `ASSERT_EQ` calls run past the column limit, a macro's line-continuation backslashes are padded wider than needed, and one `symlink` assertion is indented one level too shallow inside its `if`. So I am reformatting those files together rather than this one alone.

I could instead fence these command strings with formatter-off markers, or loosen the style configuration, to keep the hand alignment. I would rather not. Markers spread and hide later mistakes, and changing the configuration for a handful of shell strings would affect the whole tree. Accepting the formatter's layout keeps one rule everywhere, and the wrapped commands stay readable because each literal still holds one logical group of flags.

The main edge case is that nothing inside the strings may change. Adjacent literals concatenate at compile time, so moving the break points between `"...--ty 2001 "` and `"--tn 3 --tg Rock '"` must keep the trailing spaces and quotes exactly. Otherwise lame would see `2001--tn` and the test would quietly test something else. The UTF-8 text `'Čajka über alles'` and `'Ängel'` must survive byte for byte, because the test compares it against the decoded title and artist. The single quotes around `dir_.file(...)` paths and the `':FRONT_COVER` suffix on the cover argument must also stay intact, since eyeD3 parses that suffix as the picture type. Only whitespace and line breaks should move, and operator order must not change.

Almost everything I am touching elsewhere is layout too. The exception is in the trash test. After removing the home trash, it writes a file where the trash folder would be, and it first needs the folder that holds that spot to exist. I am adding a `make_dirs` call on the trash path's parent before the `write_file`, and I will keep it clearly separate from the whitespace edits so it is not lost among them.

For verification, this test needs no new assertion. It should behave exactly as before: it skips with the same message when lame, id3v2 or eyeD3 is missing, and otherwise passes with the same versions, fields and cover checks. What I should pin down is that running the formatter over these files afterwards yields no further changes. I also want to eyeball each rewrapped command once for spacing at the new break points. The benchmark should print the same lines, including the `make_plan newest` line whose literal is now split across two pieces.